When the I3DL2 reverb resets and one of its delay lines cannot get its buffer, it still goes on to allocate every remaining line, even though that work is discarded once the reverb falls silent. A failed reset should stop at the first line that cannot be allocated, leave the effect silent with no line holding a buffer, and allow a later reset to try again. The same files also have lines wrapped or aligned differently from the project's column width and comment alignment, plus stray blank lines. These should be reformatted to match, with no change in behaviour.

Today `I3DL2Reverb::ResetEffectState` starts with `m_ready` set to true. It then walks all `LineCount` lines and assigns `m_ready = Allocate(...) && m_ready`. Because `Allocate` sits on the left of the `&&`, it runs for every line, whether or not an earlier one failed. Once the loop ends, a false `m_ready` clears every line's `m_buffer`, so the reverb stays silent until a later reset succeeds. The result is correct, but after the first failure every further allocation is wasted. Each of those requests probably also goes through the counted state budget, so a reset that has already failed keeps asking for memory it will throw away a moment later.

The fix is to make the loop condition `i < LineCount && m_ready` and assign `Allocate`'s result directly, so the loop stops at the first failure. I considered only swapping the operands of the `&&`, which would short-circuit just as well. An explicit condition in the loop header states the intent more plainly, though, and taking a reference to `LineSizes[i]` keeps the call on one line. The cleanup afterwards stays as it is. It still clears every line's buffer, including lines the loop never reached, so no buffer from a previous successful reset survives.

One edge case needs care. Lines past the failure point never have `Allocate` called, so their `m_length`, `m_write` and `m_read` may keep values from an earlier reset while their buffers are cleared. I expect `m_ready` being false to keep processing away from them, and `ReadBack` has an early return of 0.0f whose condition I should confirm covers an empty buffer. If a later reset succeeds, every line is allocated again and those fields are reset. The line at `LinkStage` still gets a rate of 0, and `readDelays` is passed through as before.

The rest is formatting only. The `Allocate` signature, `StoredQuality` and the `ExpectedStateBytes` expression are rewrapped to the wider column limit, and a doubled blank line is dropped. The member comment alignment in the compressor and delay headers, `PluginWorkLimit`, and the wrapping and trailing blank line in the state-budget test change the same way. A test should give the reverb a budget that runs out partway through its lines. It should then check that the reset leaves it not ready, that no line holds a buffer, and that no allocation is attempted after the failing line. A follow-up reset with enough budget should produce a working reverb.